The check for whether a drive holds camera pictures misjudges two cases. If the drive is reached through a symbolic link, such as a linked media folder or a link in the home folder, its root is not recognised as the drive's root, so the drive is never treated as a camera card. If a card is mounted at a folder named DCIM, every folder on it looks like a camera folder, so a card of plain documents counts as a camera card. The drive should be judged only by what it actually holds, whatever path leads to it.

IsCameraDrive looks up the mount for the path and then insists the path is that mount's root. The mount is found from the path with its links resolved, but the comparison uses QFileInfo::absoluteFilePath, which keeps links. Reaching the card through a link therefore fails the root test and returns false. Scan also has a problem of its own. For each subfolder it upper-cases the whole absolute path and asks whether it contains "/DCIM/". When the mount point itself sits under a folder called DCIM, every subfolder matches, and the drive is declared a camera drive however little it resembles one.

I'll compute the root once, as the canonical path with a trailing separator, compare that to mount->rootPath, and scan from it. Passing the canonical root into Scan makes every entry's absolute path start with it, so I can cut the root off and test only the part below it. I'll keep the root's final separator so the check still sees a leading "/". That is why it is mid(root.size() - 1) and not mid(root.size()). Stripping after the fact keeps Scan's recursion unchanged apart from carrying root along. A link that points below the root, such as one to the card's DCIM folder, still resolves to a non-root path and is still rejected. That is right, because only a root has a drive type. A path that does not exist gives an empty canonical path and fails the comparison.

The test's FakeMounts has to resolve links the way the system does, or it cannot reproduce the first case. Tests should cover both directions. A card reached through a link must be accepted, and a link to its DCIM folder rejected. A card mounted at a DCIM folder holding only a text file must be rejected, and it must flip to accepted once a dcim subfolder appears. That last step checks that matching is case-insensitive, since the name is upper-cased before comparison.